The screenshot tool walks the main window through its pages and saves a picture of each, but it never visits the new Access Control and Alarm Host pages that the system menu now opens. The documentation and any reviewer of the UI therefore have no image of either page. The tool should also capture these two pages over the demo site. Each should show the security panel selected, so its doors, zones and partitions in their various states appear. The alarm host page should be on its channel ("Zone") tab rather than its default tab, so the shot shows something meaningful.

The tool already saves frame-level shots page by page. After the recording plan page it hides the frame and moves on to panes and PTZ. The menu pages TAB_PAGE_ACCESS_CTRL and TAB_PAGE_ALARM_HOST exist now, and the frame builds them on demand. Opened as they are, though, they would show an empty channel area, because nothing in the device tree is current. So the shot has to open each page, pick a device, let it settle and save it, just as the other pages are handled.

To pick a device I want the same effect a user's click has. I'll add a small helper, chooseDevice. It asks the panel's TreeModel for all its items and finds the TreeItem whose bean id matches and whose nodeType is TREE_NODE_DEVICE. Checking the node type matters, because group or channel nodes could share the numeric id. The helper makes that item the TreeViewEx's current index and then emits the panel's sel_changed, so the channel form reloads the way it does after a click. Calling the form's loading code directly would skip the path a real user takes. If the device isn't found, the helper does nothing and the shot simply shows an empty page. I'll use device 51, the security panel the seeder now adds, since it has doors, zones and partitions in every state.

The access control form hands out its channel form through ChnForm(), and that exposes Panel(). The alarm host form holds a tab widget. I need to find its child QTabWidget named "tabWidget" and make its channel form current before choosing the device. Both pages are reached with qobject_cast on frame->Page(...), so if a page fails to build, the shot is still taken but shows nothing. I'll give each page a settle(1000) before saving, and fold the result into ok as the other shots do. The shots need headers from access/ and tree/, and QTabWidget.

Other than running the tool and checking that access.png and alarm-host.png show the panel's channels, there is nothing to unit-test here. The seeded data and the menu entries are covered by their own tests.